If a directory exists where a coefficient file is expected, loading should treat it as a missing file. It should return an empty result and not try to read the directory as text. A stray folder with that name should never break or confuse coefficient loading.

Right now load_coefficient_file passes prot_file(p, file) straight to file_read_lines. It returns an empty CoefficientFileRead only when that function gives back no value. What file_read_lines does when the path is a directory still needs a look. Depending on the platform, opening a directory as a stream may succeed and yield zero lines or garbage, or it may fail in some other way. So a folder with the coefficient file's name could slip past the "missing" path and get into parse_coefficient_file. I want a directory handled exactly like an absent file.

I'll build the path once and check std::filesystem::is_directory with the error_code overload, so a stat failure doesn't throw. If the check errors out, it returns false and we fall back to the existing read, which still handles a missing file. I could have put the check inside file_read_lines, but other callers probably depend on how it behaves now. Keeping it local is the narrower change. A test should create a directory with the coefficient file's name and assert the load returns the same empty result as a missing file. Regular files should still parse, truncated to FILE_LINES.